The worksheet cell parser is only exercised on clean, plain XML, but real spreadsheet files do not always look like that. Some writers use namespace-prefixed element names, emit rows out of order, write the same cell twice, pad numbers or shared-string indices with blanks or a leading plus sign, use lower-case cell references, or put entities in cached formula text. Each of these should read the same value an ordinary file would. Files from other producers must import correctly, so these cases should be covered and kept from regressing.

The data-driven test already feeds row XML to the sheet reader together with a shared-strings list. It then compares two expected strings, which appear to be the raw value and the displayed value. Existing rows cover scientific notation, ISO date cells and inline strings with runs, but every input uses unprefixed element names, tidy values and upper-case references. Whether the parser matches on local names or on qualified names, trims and parses padded numbers, or normalises the case of references probably still needs a look in the reader itself. These new rows state the behaviour I expect.

I add cases instead of rewriting existing ones, so the well-formed inputs keep their coverage. The prefixed case binds x to the spreadsheetml main namespace and expects shared string 0 to resolve. The out-of-order case puts row 2 before row 1 and writes A1 twice. It expects the last write, 6, to win, and row 2's B2 must not disturb A1. The padded number " +1.50 " should come out as 1.5 in both forms, so blanks are trimmed, the sign is accepted and trailing zeros are dropped. A padded shared index " 1 " must select "b". "a1" should land in A1 just as "A1" does.

For a t="str" formula cell, the cached value should come from the v element and not from the formula text A2, and &amp; must decode to "a&b". If any of these fail, the fix belongs in the reader, and these rows pin down the exact raw and displayed strings.